Today the simulated ZyvHwInfo call ignores its buffer and always fails with code 2. A library that asks a device for its signal summary gets nothing back. That makes it impossible to test code that reads code ranges and rate readings. ZyvHwInfo should answer the summary selector with a plausible record (no signal by default, or whatever the test scripts) and still fail for other selectors.

At present zyvsim_ZyvHwInfo logs the call with device and selector. It honours a scripted fault, and otherwise returns fail(in, 2) with the buffer untouched. The header now documents selector 306 as a 24-byte record: a request field the library fills in and the simulator leaves alone, then four codes and a rate reading. So the entry point has to hand the work to a summary module that owns per-device scripts and steady values. I keep the entry thin and call answerSummary, which fills the buffer and reports success. On failure it sets a code, 2 for other selectors, and I pass that code to fail. Returning 1 on success matches what the record implies.

Because the request field is written by the caller, I keep logCall's record and log the incoming block when the selector is kSummarySelector and the buffer is readable for kSummaryBytes. I do this before the fault check, so even a faulted call shows what was sent. Tests should pin down several things. A device with no summary reports the middle code of the last ZyvSetting 116 resolution, or 8 bits when none has been set. Scripted summaries are consumed one per query before the steady one. The request field is left untouched. Selectors other than 306 still fail with code 2.